Closing one of the grades windows with the window's title-bar close button does not behave the same as pressing its "back to menu" button. I want closing any of these windows to do exactly what that button does, so the user always ends up in a consistent state.

In Fscheda2 the Command2 button is connected to TornaAlMenu, and that is the proper way back to the menu. When the window is closed from the title bar, Qt's normal close handling runs instead and TornaAlMenu is skipped. Whatever bookkeeping it performs is probably lost then. The same gap exists in many sibling windows: FimpostaSTVoti, FGrigliaVoti, FAmmissione, the print setup windows and the grid editors. So I want one shared helper in a new shared header that routes a close request through the same button the user would press. Where there is no button, as in FObiettivi, it should accept a callable instead.

Clicking the existing button, rather than calling TornaAlMenu directly, keeps a single code path. If the button's handler ever changes, the close behaviour follows it. Each window needs a one-line registration among its connect calls, plus the include. Two edge cases need care. The helper must not recurse if the button's slot itself hides or closes the window. It must also not interfere when the program is quitting through CmdEsco. A test should close Fscheda2 and check that the menu is shown, exactly as after clicking Command2.